Many newsletters lay out their body as a table that is "100% wide, at most 600px" and centre it with auto margins. Qt's text document ignores max-width and treats auto margins as a fixed inset. Such mails therefore render stretched across the whole pane and off-centre. They should render at their intended width, centred, and still narrow to fit a small pane.

At the moment, MailWidgetFactory::adopt only rewrites img elements. Table styles pass through as written, and Qt's renderer then drops max-width and misreads the auto margins. I want a table that is both 100% wide and capped at N pixels to become a plain width="N". The view already narrows fixed-width tables to the pane, so that gives the right result. When both horizontal margins are auto, the table should become align="center", unless an align attribute already exists. That keeps an author's explicit align="left". A cap counts only when it is in pixels ("600px" or a bare "600"). A width in em stays as it is. A max-width with no width at all only caps a table that is as wide as its content, so I leave that case alone. The 100% can come from the style's width or, when the style has none, from the width attribute. Either way, I remove width and max-width from the style.

The test feeds single tables through adopt. It should cover each rewrite, and each case that must stay untouched: a max-width without a width, an em cap, and a table with only one auto margin. For every case it checks for one string that must appear and one that must not.